The list of excluded entries ("excluded.asc" beside the exclusions file) is opened when the exclusions file is read and kept open through the duplicate run. If nothing opens it, it is appended to under a fresh header. Problems with it are reported at read time, or as a vague "incomplete" at the end. Several runs can pile up in one file, and a list that is moved or replaced while open goes astray.

Each duplicate run with circles should write its own complete list at the end, with header lines even when nothing was removed. A list that would replace a file in use should be reported in the end-of-run messages.

Today show_exclusions_end takes the Program only so it can reach program.exclusions.list_path when end.list_incomplete is set. The reader in the file-choosing code handles the other list outcomes itself: in_use gets the file-open-conflict box and failed gets show_write_failure. This happens when the exclusions file is read, long before any entry is removed. On the exclusion side, exclusion_test bumps removed_count and writes each line to an open OutputFile, opening it in append mode lazily if needed. finish_exclusions then has to guess whether the list was complete and still at its path.

I am moving all of that to the end of the run. exclusion_test will only collect lines in excluded_lines. finish_exclusions, given a list path that may be empty to mean the default beside the exclusions file, writes the file afresh with the header and the collected lines. It returns a ListWrite state of none, written, in_use or incomplete, plus the path it tried. With that, show_exclusions_end no longer needs Program. It switches on end.list and shows the conflict message for in_use, reusing the text the reader used, or the write failure for incomplete, using end.list_path. The reader's post-read list handling goes away, since it now reports nothing about the list. Keeping the list open between read and end is what caused the append and misplacement trouble, so I don't want to patch it in place. In show_outcome, while a pair is under review, I also disable the slot buttons. This file now includes app/options.hpp.

Edge cases: when there are no circles, no file should appear. When there are circles but nothing was removed, the file should hold only the header. The summary's removed count now comes from the size of excluded_lines. Tests should change from removed_count to excluded_lines.size(). They should check the header-only list and that no file exists without circles. A test for in_use producing the conflict box is probably worth adding too.